Today the runner answers only one narrow question about what lies ahead in a script: the next PM or PR run, reached through SS and CS lines. The engine needs to see the command lines that follow the current one in general, along with the number of the line it is on. That way it can judge for itself what later commands will do, without the runner interpreting them for it.

At present next_programming_run walks forward from state.next_line and skips remarks. It stops at a disabled slot or a bad comment cut, and it builds an UpcomingRun. That means remembering the last SS file name, letting CS through, and returning on PM, or on PR with two hex words parsed into low and high. It returns nothing for any other command. This bakes one use case into the runner, the EM look-ahead for the next programming run, and the engine's next_run_bytes depends on it. I will replace it with upcoming_commands. The loop stays the same, but it collects each command's slot, its trimmed rest (cut at the comment) and its 1-based line number, which is i + 1. It still breaks at the first line the runner would end the run at.

I will also add current_line_number, which returns state.next_line. The engine's ProgScriptHooks struct and the bindings must switch to the new hooks, converting the int slot to uint16_t. next_run_bytes and whatever calls it probably need to be rebuilt on top of the list, and that still needs a look. Tests should pin down a few things: remarks are skipped, line numbers stay 1-based, the list stops before a disabled slot or a comment cut inside a value, and rest excludes the comment.